The import preview only tells me that a file "would replace", "would create" or stays unchanged. It doesn't say what would actually change in a fighter. Before I apply a table, I want to see each field and rating as before → after. Refused cells should say which file and row they belong to. Undo, redo and restore previews should look the same, and so should the rich preview the roster already has. Without these details I have to apply an import, or undo one, just to find out what it does, which defeats the point of a preview.

Today ImportPreview builds its own QTableWidget of files with two columns, three when matching by Sherdog ID. It fills that table from the plan's planned rows using ActionText and MatchText, and puts a separate QListWidget of problems below it, each labelled "Row N" (or "The table" when there is no row), then ", column" when there is one, then ": message". RosterUndo reuses the same dialog for take-back previews. It reaches into Files() and Problems() after construction and overwrites the header labels, the file cells and the problem texts. So there are two parallel renderings of a plan: this thin one, and the roster's ChangePreview, which already knows how to give the per-field changes and rating deltas through PreviewOf and PreviewModel.

I will make the dialog host a ChangePreview instead of its own table and list. The caller passes in PreviewLines already computed, because PreviewOf works on any thread and a large table should be told on the worker, not in the dialog's constructor. The header exposes Preview(), and Problems() forwards to the ChangePreview's list, so callers that only read problems keep working. Files() goes away, and ActionText and MatchText are dropped from this header. The "why this file" text moves into a match field on the preview row, and the model gains a Match column at the end so existing column indices don't shift.

For undo, the captions are taken from the model on the UI thread, and PreviewOf runs on the worker only when a preview is wanted and the plan isn't refused. The history's own file paths and "would restore"-style wording then replace the row text through a result field, instead of patching widgets afterwards. Whether a refusal line should carry a row number differs between an import table and a change set, so PreviewOf takes a place option. Any caller that constructs ImportPreview needs updating for the new argument. Tests should check that an import preview shows before → after changes, that problems carry the file and row, that the match reason appears only with ID matching, and that an undo preview shows history paths and wording.